The comments above the MouseTool helper and the ChartClickEventsAndTools test are long and take several lines to say what the mouse-event log letters mean and how presses on the title, axis and legend check boxes travel to tools, the background and the zoom. I want them shorter so the tests are quicker to read, keeping the essential rules and changing no test behaviour.

The MouseTool comment spends two lines saying that the tool logs its name plus 'd', 'm' or 'u' for mouse events and 'x' when the mouse leaves the chart, and that it cancels the kinds of event it is given. One line can carry all of that. The test comment takes four lines: a press on the title (T), bottom axis (A) or a legend check box (L) is marked handled unless the handler clears CancelMouse, in which case the zoom may start and the background (B) hears it, twice on the chart rectangle; a cancelling tool hides the event from later tools and the chart; active tools hear the mouse leave.

I can fold that into three lines that keep the letters, the CancelMouse rule, the background and zoom consequence, and the cancelling rule. The "twice on the chart rectangle" remark and the note that active tools hear the mouse leave are finer points that the test's expected log strings probably already pin down, so I drop them rather than grow the comment again; the leave event stays covered by the 'x' in the MouseTool comment. Only comments change: the test body, the kTitle to kChart enum and the moves string stay as they are, so nothing new needs testing.